The bench that measures how the main window waits for a module that has gone away, and how fast it reopens a module that comes back, still reads a program-wide serial port object. The port now belongs to each window and is reached through the window's link to the module, so the bench no longer matches the code it measures. It should follow the window's own port. Its measurements and checks should stay as they are.

Right now the bench includes "app/mainwindow.h" and "serial/serialport.h". Its waits poll the global serialPort through capture-less lambdas passed to msUntil. The first wait is for the hang-up, so it polls for !serialPort.isOpen(). At the end the bench calls serialPort.close(). With the port moved into the window, that global is gone. The shared helper in windowsupport now offers windowLink(window), which finds the window's ModuleLink child and stops with qFatal if the window has none. The headers have also moved, to "ui/mainwindow.h" and "serial/modulelink.h".

I take one reference, QSerialPort &port = windowLink(window).port(), right after openPortInWindow. I could call windowLink inside each lambda instead, but that would run findChild on every poll. One reference taken once is enough, because the port lives as long as the window. The lambdas then capture the port by reference. The same object has to survive hang-ups and reopens, since the window closes and reopens its own port rather than making a new one. That is worth checking in ModuleLink. The final close goes through port.close() as well. A run should still fail with the same qFatal messages if the hang-up is missed or the returned module is not reopened. The idle and waiting CPU shares and the median reopen time should be computed exactly as before.